Finding a user by logon name, for whispers, game queries and channel checks, walks every record, and accepting a connection walks the socket list from the start. With many users both get slow. Lookups and accepts should stay quick and return the same results as now.

findUserByName probably compares the lower-cased name against every record in table order. That cost grows with the user count and is paid on every whisper and query. A scan is the simplest approach, but I want a map on Server from lower-cased logon name to the ascending connection numbers that hold it. Several records can hold the same name in different letter case, so the lookup must still return the holder that comes first in table order, using users.order. Records with an empty name are not indexed, because there can be many of them. For that case I keep the table scan. Accept gets a firstFree mark: no socket below it is free, so the search for a closed socket starts there.

The index only stays correct if every name change goes through one path. putRecord and the removal path need to update it, logon needs a naming helper, clearRecords must empty the map, and tests that assign originalName directly must use the helper. I still need to check that firstFree moves down whenever a socket below it closes. Tests should pin these down: whispers reach the first holder in table order when names differ only in case, renames are found under the new name and no longer under the old one, and a closed low socket is reused.